The designed look still fails on contrast and size in three places. White selected text on Fusion's blue selection is about 3.69:1, below the 4.5:1 that text needs. The selection is only fixed on dark desktops, and not at all on light ones. Under Fusion, a checkbox's outline is so faint that it is hard to find. The box also stays small when the desktop font is large. Selections should read at 4.5:1 on every desktop, checkbox outlines should stand out from the window, and checkboxes should grow with the font. Low-vision users depend on all three.

Today `DesignedPalette` looks at whether the desktop is dark. If it is not, it hands the desktop's palette back untouched. If it is, it builds a fresh light palette from `lightColour` for every group and role. `FocusVisibleStyle` is a proxy style that only repaints `PE_FrameFocusRect` and passes everything else through. The result is that the selection colour on a light desktop is whatever the desktop says. With Fusion that is the #308CC6 blue, which measures about 3.69:1 under white text, short of the 4.5:1 that text needs. Nothing touches checkboxes either. Fusion outlines the indicator with its window colour darkened by 40 %, which hardly shows. The indicator's size is a fixed metric that ignores the font.

For the palette, I start from a copy of the desktop palette in both cases. I overwrite every role from `lightColour` only when the desktop is dark, which I can fold into the role loop's condition. Then, for the Active and Inactive groups, I darken Highlight step by step against HighlightedText until the WCAG contrast reaches 4.5. The same pass therefore fixes the light desktop and the dark-turned-light one. I leave Disabled alone because disabled text has no contrast requirement. To compute contrast I need WCAG relative luminance with the sRGB linearisation, so I add `<cmath>` and `<algorithm>`.

I could hard-code a darker blue instead, but that would override a desktop's own accent even when it already passes. Darkening only as far as needed keeps the desktop's hue. The loop darkens with `darker(105)` and stops at a value of 0 so it cannot run forever. Darkening only helps when the highlighted text is light, as it is for Fusion and for `lightColour`. A desktop with dark highlighted text would simply end at black, and that case probably deserves a look.

The class grows beyond focus rectangles, so I rename it `DesignedStyle`. It gets a branch for `PE_IndicatorCheckBox`: it lets the base style paint, then, only when the base style's name is "fusion" compared case-insensitively, draws a stronger outline over the edge. Other styles draw their own boundary, and I should not paint over it. The outline colour is the midpoint of WindowText, with its alpha forced to 1, and Window, darkened until it reaches 3:1 against the window, the ratio for non-text boundaries. I draw it as a one-pixel pen with antialiasing off and no brush, over `option->rect.adjusted(0, 0, -1, -1)`, so the stroke lands inside the rect. I save and restore the painter around it.

For size, I override `pixelMetric` for `PM_IndicatorWidth` and `PM_IndicatorHeight` to return at least the widget font's cap height plus 4. Without a widget I return the designed value unchanged. This matters because the layout code now widens controls to their size hints, so a bigger box pushes its caption along instead of overlapping it. Elsewhere, the header has to declare the renamed class and the new override. `UseDesignedLook` checks and installs `DesignedStyle`. Any other reference to `FocusVisibleStyle` needs updating.

Tests should pin down several things. On a light and on a dark desktop palette, Highlight against HighlightedText reaches at least 4.5:1 in the Active and Inactive groups. A desktop whose light palette is otherwise left as it was keeps its other colours. Under Fusion, a painted checkbox's edge pixel contrasts at least 3:1 with the window. With a large font, the indicator metric for a checkbox is at least its cap height plus 4.